Several interval list panes let users type a top or bottom depth for the active interval, and each pane parses and stores that text its own way. Depth entry should behave the same in every pane that edits an interval-based kit, so fixes need making only once.

Right now CLstColth::EditDepth reads the item's text with numtext::LeadingNumber and passes the value to SetSegTopDpth or SetSegBottomDpth for GetActiveSeg(). It calls UpdateSelf when the store succeeds and RefreshFromKit when it does not. That logic only works for CWpCorelith, although any kit derived from CWpSegment has the same segment depth setters. Other panes probably copy it, so I want one free function next to CLstContent that takes a CWpSegment*, the item, and a top/bottom flag.

A free function that takes the segment base suits every kit derived from CWpSegment without a template on the derived kit. It also returns false for a null kit, so the caller drops back to RefreshFromKit. The header comment says that text with no number reads 0 and that a number too large for a double fails. A test should cover both of these, plus a kit refusing the depth. The include changes from WpKit.h to WpSegment.h and NumberText.h, and the header gets a forward declaration of CWpSegment.